Tests cannot make an engine that is built through the public C API run on the generic operators. Contexts created inside that path always start with no flags, so the generic fallback cannot be exercised end to end. Tests need a way to force this for every context the engine creates.

Today device_context_create looks up the ops table for the kind, allocates the context, and sets kind, device and refcount. It then walks op_init_hooks for every op id and skips rows that have no slot for that kind. Flags like DEVICE_CONTEXT_FORCE_GENERIC exist, but only code that holds the context can set them. When an engine is made through the C API, the contexts are created deep inside it, and a test never gets one in time. Threading a flags argument through the public API would widen the exported surface just for testing.

So I'll keep a process-wide default in a std::atomic<uint32_t> and have device_context_create copy it into ctx->flags. I set the flags before the op init loop so any hook that checks them sees them. A test-only setter, declared in the header and marked as not exported, writes the default. It affects only contexts created after the call, so existing contexts keep their flags. The atomic avoids a data race if contexts are created on other threads, although ordering against those threads is still up to the test. A test should set FORCE_GENERIC, build an engine through the C API, check that generic operators run, and then reset the default to 0 so later tests are not affected.